When another sample is shown, or the document is replaced, the interpretation panel still shows the family code of the tester interpreted before. That leftover code reads as if it belonged to the newly shown sample. Showing a sample, or replacing the document, should empty every field of the panel, the family code included.

Today MainWindow connects both workingSampleChanged and documentReplaced to InterpretPanel::erase. erase builds an ErasedPanel from shown_, which keeps the family code and blanks the rest. That fits a selection change or a right-click entry inside the same sample. After a sample switch the kept code is stale, because it describes a tester of the previous sample. So I'm adding a separate clear that resets shown_ to an empty PanelValues and redraws. I'm rewiring those two signals to clear and leaving erase, and its other callers, as they are. Changing erase itself is not an option, because keeping the family code is exactly what a new selection needs.

The existing test EraseKeepsOnlyTheFamilyCode treated setWorkingSample as the erase case. I'll make it call panel()->erase() directly and expect only "BC BC RC " to remain. Then it interprets the tester again, shows the sample, and expects all seven fields to be empty.